When adding channels to a group, the operator has to pick each of a station's channels one by one and type or accept its file name each time. They want to add, in one step, every channel the database lists for the station that the group does not hold yet. Each new channel should get the usual station_channel.DAT file name and the same last time. If any code is refused, nothing should be added, and the message should name the offending code and say that no channel was added.

Today the header offers single-channel checks, checkCode and checkCodeText, and a list check that appends channels to a group. That list check tests each code, rejects duplicates within the group or the list, and enforces the channel list's length limit. What is missing is a way to build the list from the codes the database gives for the group's station. I am adding missingChannels, which keeps the database order and skips codes the group already holds, compared as sameChannelCode does, so "bhn" matches "BHN". For a new group with no channels it returns every code. The station_channel.DAT naming becomes proposedFileName so the dialog and the list share one rule. The list is then passed to addChannels, so checking stays in one place and the whole addition either goes in or is refused.

RuleCheck::text() speaks about a single channel, so a refused list also needs listText(). It names the refused code for a duplicate or an over-long channel list, gives its own text for an empty code, adds a line saying that no channel was added, leaves TooManyGroups as text() alone, and returns empty when nothing was refused. The dialog gets a checkbox for this that disables the channel and file-name fields. The tests should pin down the order, the file names (including a cp1251 station name), the all-or-nothing behaviour, and the exact message texts.